When a script command names a scene or inventory item that the content does not have, the compiler quietly compiles it as naming nothing, and the command later runs that way. For a check to report these, the compiled context must keep each such word together with its command and parameter.

Today HoScriptCommand::compile passes each Name-kind slot to compileValue. That call turns a scene or inventory-item word into a pointer, or leaves the pointer null when nothing matches. After that the original text is no longer available, so a later check cannot point to the command, the parameter or the word the author wrote. I will keep a record on HoScriptContext holding the command, the parameter index and the interned word as written. A std::vector is enough for this, and the header needs <vector>. I save the slot text before compileValue runs, because compileValue may rewrite the slot. I add a record only when the kind has become Scene or InventoryItem, the pointer is null, and the word is non-empty.

The test should compile a goto and a pick that name missing things. It should expect exactly two records, each with its word, command name, line and parameter kind. It should also show that other kinds, such as a variable or a ~-prefixed print argument, are not recorded.